Several source files have lines that run past the project's column limit and differ from the agreed formatting style, such as comment spacing after a closing namespace brace and the layout of empty braces. The code should be reformatted to the configured style with no change in behaviour, so that the formatter stays quiet and later diffs stay small.

In ShowInFileManager the code builds a D-Bus ShowItems call to org.freedesktop.FileManager1 and calls it asynchronously. A watcher's finished lambda deletes the watcher and falls back to openFolders(files) if the call fails. The logic is fine. The problem is layout: the createMethodCall arguments put the service name and object path on one overlong line, and the connect call keeps its lambda on the same line as the signal. Both go past the narrower limit the other files are also being wrapped to. In those files I also move the namespace comment to two spaces and change `{}` to `{ }`.

I only rewrap here. The service, path and interface strings stay as they are, and so do the captured `files` and the error fallback. A formatter-style wrap is better than restructuring, for example by pulling the lambda out into a named slot, because it keeps this purely whitespace. There is no new behaviour to test. Probably the existing tests that register the FileManager1 virtual object just need to still pass unchanged.